When another program rewrites an archive's directory after our window read it, extracting a file from that window's stale picture still goes ahead. It uses outdated offsets and copies the wrong bytes under the entry's name. Extraction from a stale record should be refused, with an error and nothing written to the target folder.

Today the Extraction constructor checks that the target is a folder, opens the archive read-only and records its length and file id. It never compares the header and directory on disk with the PffArchive it was handed. Editing operations already refuse stale pictures through ConfirmArchiveUnchanged, but that path runs under the update lock and rereads the archive into the record, which is wrong for a read-only extraction. So I plan a small predicate, FileMatchesRecord. It reads header and entries from the open file, returns false if ReadArchive throws a PffError, and otherwise returns MatchesRecord. Extraction throws a PffError naming the path when the predicate fails, before anything is created in the folder.

Existing extraction tests fake entries in memory without writing them. They need a helper that stores the edited directory into the file first, and the "last byte" test should compare against the file's actual tail. A new test renames through one copy of the archive and then extracts through the other copy. It should pin the "ExtractFile" error routine, an empty output folder, and success through the fresh copy.